When a save is killed partway, AtomicFile leaves its temporary file behind next to the target. Other code, such as the self-update's recovery and cleanup, cannot reliably tell these orphaned leftovers from real files. They need to be recognised so they can be discarded and not mistaken for installation content.

Today AtomicFile::open builds its temporary name inline: the target's folder, then "/.zelvo-save-", then a random 64-bit number in hex. That naming scheme exists only in that one expression, so any other code wanting to spot a leftover temp file would have to copy the literal. The copy could silently drift from the real prefix. The self-update work, which now has to survive being killed at any step and compare install trees afterwards, probably needs to skip or remove such files.

So I'm moving the prefix into a single constant, kTemporaryPrefix, in the anonymous namespace. open will build its name from it, and I'm exposing a small predicate, isTemporaryName, declared in the header, that tests a bare file name for that prefix. It takes a file name, not a path, so callers pass only the last component. The generated names must stay exactly as before, with the same folder, slash and hex suffix. A test should check that a name AtomicFile really creates satisfies the predicate and that ordinary names do not.